Our D3DX replacement only offers the one-vector transforms. There is D3DXVec3Transform, there is TransformCoord that divides by w, and there is TransformNormal that ignores translation. Callers who need to transform many positions have to loop themselves. They usually have to pull each position out of a larger vertex record and write the results back at some stride, either in place or into a packed output. We need the stride-based array forms of all three, with the same names and argument order as D3DX. They must give exactly the same results as the one-vector calls, support in-place use, and do nothing for a count of zero.

Today the three Vec3 transforms are built on top of each other. D3DXVec3Transform widens the vector to a D3DXVECTOR4 with w = 1 and calls D3DXVec4Transform. TransformCoord calls Vec3Transform and divides x, y and z by w. TransformNormal builds a w = 0 vector and also goes through Vec4Transform. That is fine for one vector. Array versions are missing, though, and code ported from D3DX expects D3DXVec3TransformArray, D3DXVec3TransformCoordArray and D3DXVec3TransformNormalArray. These take an output and its stride, an input and its stride, the matrix, and a count n.

I want one piece of arithmetic that both the single calls and the array calls use, so their results match bit for bit. I'll add a small internal helper, Transformed. It takes a D3DXVECTOR3, an explicit w and a matrix, and computes each output component j as x·m[0][j] + y·m[1][j] + z·m[2][j] + w·m[3][j]. A second helper, DividedByW, handles the coord case. The single calls then become one-liners on these helpers, with no detour through a temporary D3DXVECTOR4. I could instead have the array versions just loop over the existing public calls. But putting the arithmetic in one place makes the equal-results guarantee hold by construction, and it lets the compiler keep the work in registers.

The striding belongs in a single template, TransformArray. It walks BYTE pointers by outStride and inStride, reinterprets each position as a D3DXVECTOR3, and writes the result through the output type. The three exported functions each pass in a lambda. Before the loop, each one copies *m into a local D3DXMATRIX. That copy matters when out overlaps the matrix's storage, and it also stops the compiler from reloading the matrix after every store through the aliased byte pointers. Each function returns out, as D3DX does.

Edge cases. In-place use, where out equals in with the same stride, works because each element is read fully into a value before its result is stored. An inStride of sizeof(D3DXVECTOR3) and an outStride of 16 for Vec4 output is valid, and so is reading positions embedded in a 24-byte vertex record. With n = 0 the loop never runs and nothing is read or written. I won't guard against w = 0 in the coord divide; that follows the single call.

The header needs the three declarations next to the existing ones. The comment should say that the functions work over n vectors read and written every stride bytes, and that out may be in. The existing single-vector tests should keep passing unchanged, because the arithmetic is the same; only the call path changes.

The new test should use a matrix with nonzero entries in every row and a non-unit w column, so that the divide and the translation both matter. Its positions should sit inside a struct, position then DWORD colour then two floats, and the results should go to packed vectors. It should check that every array result equals the matching one-vector call for each element, using exact equality. It should check that the Coord array call returns its out pointer. It should run an in-place coord transform over the vertex records and compare against the packed results. Finally, it should call with a count of 0 and confirm the target is left unchanged.